The command-line calculator cannot take a locale by name the way the desktop app takes the system one. Locale conventions are built only inside the GUI layer. The calculator needs to resolve a named locale to the same conventions, and to reject names Qt does not really know, so its number formatting matches the app.

Today the conversion from a QLocale to our LocaleConventions sits in the ui::qt namespace under ui/qt. The desktop entry point calls ui::qt::localeConventions(QLocale::system()) for the main window's options. The calculator also has to turn a locale name given on its command line into conventions, which it will do by handing a lookup to parseCalcOptions. It should not pull in UI code for that. So I am moving qt_locale into model/qt, under the payvanta::qt namespace, and adding a lookup by name there. In this file that means changing the include and the call to qt::localeConventions. Nothing else here changes.

The awkward part is the name lookup. It strips encodings and modifiers such as ".UTF-8" and "@euro", and it accepts "C" and "POSIX". It also has to treat Qt's fallbacks as failures: Qt silently gives the C locale for an unknown language and the main territory for an unknown territory. Tests should cover those fallbacks, the suffix stripping, an empty name, and that the desktop app still formats with the system locale.